The shuffle code that turns one 64-bit word into four place draws is written out twice: once in the general place-drawing helper and again inline in the per-board try. Two copies of the same arithmetic can drift apart, and the deal would then differ from what the shuffle itself makes. This code should read as one definition. The public entry points `boucle` and `boucle_avec` also sit between a forward declaration and the definition of their worker, which is awkward to follow. Deals must stay bit-for-bit identical.

Right now `tire_places` draws places i through m-2 of a shuffle of m entries. While at least four draws remain it takes one word from `g.suivant()` and splits it into four 16-bit pieces, reducing each with `reduit16` against bounds b, b-1, b-2 and b-3, where b is m-i. After that it draws one word per place with `g.tire`, and it sets d[m-1] to zero. `essai` repeats those same six lines inside its own loop over the first L places, stepping by four, and then keeps the final index as `suite`. The two copies match today, but nothing makes them stay that way. A change to the bit order or the bounds in only one of them would quietly make `essai` judge a different deal from the one `melange` produces.

I want a small inline function that draws the four places i through i+3 from a single word. Both loops will call it. `tire_places` keeps its two-phase structure, whole words while i+3 is below m-1 and then single draws, and only the body of the first loop changes. In `essai` I can drop the separate `i` and count with `suite` directly, because `suite` was only ever the loop's final value. The value stays the same: the first multiple of four at or past L.

I also considered folding `essai`'s prefix into `tire_places` with a stop index. That would mix the "whole words up to L" rule with the "words while four remain, then singles" rule, and the two loops end for different reasons. `essai` relies on L+8 <= m so that the words it takes for the prefix are ones the full shuffle also takes whole. Sharing only the per-word step keeps each loop's termination condition visible where it is used. I'll mark the helper inline and keep it in the anonymous namespace so the hot path should compile as it does now.

On edge cases, the helper writes d[i+3], so every caller must guarantee i+3 is in range. In `tire_places` the loop condition i+3 < m-1 ensures that. In `essai` it follows from L+8 <= m, as the comment there already says. I'll also tighten the `tire_places` comment. It currently allows i to be "past the four-place words", but the callers I know of start on a multiple of four. I should still check that no caller starts i inside the single-draw tail before I narrow the wording. If one does, the loop would still behave correctly, and only the comment would be wrong.

The second part is ordering. `boucle_serie` is forward-declared in an anonymous namespace, then `boucle` and `boucle_avec` are defined, and then the namespace reopens for the real definition. I'll drop the forward declaration and move the two public wrappers below the closing namespace. Their signatures and arguments stay as they are: `boucle` passes `config.nbthreads`, `test_contraintes`, `&c`, `depend_du_numero(c)` and true, and `boucle_avec` passes its own arguments and false. The header declarations don't change. While I'm there I'll remove the stray blank line in the includes.

Since this is meant to change no behavior, a test should pin down output equality. For a fixed seed, `creedonne` and `boucle` should produce the same deal strings as before for several m and i, including m values where the single-draw tail has zero to three places. For `essai`, a seeded run with the same L values should give identical results. A direct check that d matches the draws `melange` makes for the same `Flux` state would guard against the drift this change is meant to prevent.